The password tests only run against SQLite files. They open a raw QSQLITE connection on a file path to read the stored hashes, and they call the SQLite-specific service opener. Now that the store can also live in PostgreSQL, these tests should run against whichever backend the test run is configured for. That way hashing on sign-on, setting a password and the stored values are checked on both. One test stays SQLite-only: the migration from the schema-version-1 file with plain passwords. It has no counterpart on PostgreSQL and should be skipped there with a clear reason.

Today storedPasswords takes a file path. It builds its own named QSQLITE connection, opens it, reads passwort_hash from personal ordered by firma and code, then closes and removes the connection. The tests themselves reach for fx.databasePath() and openSqliteService. Every piece assumes the database is a SQLite file. Since the fixture and the shared test helpers are moving to a backend-neutral store, this file has to follow or it will stop compiling.

The fixture now holds a database location from newDatabase and opens it with SqlStore and openStoreService. The shared helpers provide a RawDatabase wrapper for direct SQL. I want storedPasswords to take that location and read through RawDatabase, running the same query on raw.db(). I would rather not teach this file to build QPSQL connections itself. The connection name, driver choice and cleanup belong in one place, so every test reads the store the same way. The SELECT is plain SQL that both engines accept, so it can stay as it is.

The migration test is the awkward one. It rewrites a fresh database into schema version 1: it drops letzte_pos from filter, renames passwort_hash back to passwort, writes clear-text passwords, adds an index and sets PRAGMA user_version = 1. PRAGMA only exists in SQLite, and on PostgreSQL the schema starts at version 4, so no version-1 database with plain passwords can exist there. Rather than fake a migration path that production never takes, I skip the test when onPostgres() is true. The skip message says why. On SQLite it keeps calling runSql on the location, which now comes from fx.database(). It then opens the service with openStoreService and the minimum PasswordCost.

setPassword only needs fx.database() in place of fx.databasePath(). setUserPassword already takes the location string. Whether it routes through SqlStore for PostgreSQL locations is worth confirming. The include moves from SqliteStore.h to SqlStore.h. QSqlDatabase and QSqlQuery stay, because storedPasswords still builds a QSqlQuery.

As for tests, the expectations stay the same and must hold on both backends. After migration, five stored values must all be hashes. After setPassword, sign-on with the old password "demo" fails with SignOnRefused and sign-on with the new one succeeds. Setting a password for an unknown user code still returns false. The whole suite is meant to run once per backend, and the PostgreSQL run should show the migration test as skipped, not failed.